Two command-line commands each define their own private class for reporting the data module's errors, information and questions on the error stream. The classes are nearly identical. Each strips "\r\n" to "\n", trims the text and prints it with a caption. The only difference is how a question is answered. The list command always answers No, and the viewer commands answer with the question's default button. This duplication should go, so that the output format is defined once and cannot drift between commands. Both commands must keep their current answering behaviour.

Today the list command defines tstreaminteraction locally. It prints errors and information as "caption: text" after turning "\r\n" into "\n" and trimming. For a question it prints the question, writes "Odpověď: Ne" and returns false. The viewer-commands file has tdefaultinteraction with the same print helper. Its question prints "Odpověď: Ano" or "Odpověď: Ne" according to yesIsDefault and returns that value. The duplicated printing is the real problem. A fix to the format in one place would silently miss the other.

I'll move a single tstreaminteraction into a shared cli/streaminteraction.h. The only varying part, the answer policy, becomes a constructor argument: a tanswer enum with no and defaultButton. I prefer this to a virtual question override in a subclass, because the policy is a single choice and a second class would just move the duplication around. runList constructs it with tanswer::no, and tsession with tanswer::defaultButton. Each call site keeps a short comment on why that policy applies, because the viewer's help promises the default-button behaviour.

One detail to keep is flushing. The old list version flushed inside print but not after writing the answer line. The viewer version flushed after the answer too. The shared class should flush after the answer in both modes. Tests should pin down the answer policy: for the no policy, question returns false and prints "Odpověď: Ne" even when yes is the default. For defaultButton, it returns and prints the default. The caption format with "\r\n" normalisation and trimming should also be tested. While touching runList I'll also reflow the unknown-order error message. Its text stays the same.